Every dialog that takes over the Back key repeats the same handling: forward Back to the focused control so an edit box deletes a character. The copies are easy to forget in a new dialog. I want this as common behaviour for all dialogs, while a dialog that handles Back itself keeps that ability.

Right now ScheduleEditDialog, OptionsDialog, TextEntryDialog and GroupEditDialog each have their own WM_HOTKEY case. It checks HIWORD(lp) against VK_TBACK, calls SHSendBackToFocusWindow and returns 0. Every one of them routes through CommonDialogProc, which calls dialog->OnMessage and gets a handled flag back. That makes CommonDialogProc the one place to do this. When the dialog leaves handled FALSE and the message is WM_HOTKEY with VK_TBACK, it sends the message on and returns TRUE. Checking handled rather than running the forward every time means a dialog that wants Back for itself can claim it. A base-class default in DialogBase::OnMessage would not work the same way, because derived classes override it and would not reach it.

The shared dialog file needs aygshell.h for SHSendBackToFocusWindow. Then I can delete the four per-dialog cases. Each dialog should then fall through to handled = FALSE. I should check that the ones with `break` really reach that assignment. A test should confirm two things. Back in a focused edit still deletes a character. A dialog that sets handled on WM_HOTKEY is not overridden.